The scale's weight on the evidence band can change while a parcel is recording. It must be drawn live without the rest of the band shifting. Each item's position and width on its line must be known so that something else can draw or find the weight item on its own. A test must also be able to read back which weight the clip shows.

Today a BandItem carries its kind and its drawn text, but no room to reserve. Each layout line records its items, baseline and total width, but not where each item begins. The packer sizes an item from its own text, except the clock, which already reserves its widest form. A weight that updates mid-recording would then change width, and nothing outside the line could place it, since the offsets are lost once the line is packed.

I want to give BandItem a reserve string and keep parallel offsets and widths lists on each line. I prefer the reserve string to a fixed pixel width because it scales with size. In itemWidth every digit of the reserve counts as the font's widest digit, and the result is the larger of the text's own width and that room. An empty reserve keeps the current behaviour. After packing, I compute the offsets by walking each line and adding the item width plus the separator width. The test should record with one weight, switch to another partway through, and check that the pixels inside the weight's area match each text at the right times.